When a send cannot reach some COM ports, the status log and the end-of-send message box put everything on one long line grouped by reason, and "no such device" never says which device was tried or whether it came from Ports.ini. That gives the operator nothing to fix it with. Each reason should get its own line, ordered by COM number, and should name the device and say where it came from. A send to a virtual display that drops parity or data bits should also be logged, as the raw TCP server case already is.

Today `unreachedPortsText` builds a single string. It groups ports in a `std::map` keyed by the pair (status, reason), so the groups come out in enum order and not in COM order. It joins them with "; " behind a single "Not sent to" prefix. `UnreachedPort` carries only a status and a reason string that was worked out up front, so the device path and whether Ports.ini supplied it are lost by then. The log and the message box each get that one line.

I want the whole `SendOutcome` kept in `UnreachedPort`. Then the text can be composed late, once neighbouring ports are known. That matters for missing default devices: COM 5-40 should read as one range naming "/dev/ttyS4 to /dev/ttyS39" and not as 36 separate lines. So `sameReason` decides whether two neighbours merge. It treats default-device misses as alike even when their devices differ, and `reasonTextThrough(first, last)` words the span. A reason string fixed beforehand cannot express that, which is why I don't keep `reason` and just make it richer.

The new `unreachedPortsLines` splits numbered ports from port texts that name no COM port, and stable-sorts the numbered ones by `com`. It walks runs of consecutive numbers with the same reason and adds each range to a line keyed by its reason text. A reason that appears again after another one joins its earlier line, so "COM 1, 3-5" still happens. Lines keep the order of their first port. Unnamed ports come last, with "(none)" for empty text. Two runs of missing default devices covering different spans produce different texts, so they stay on separate lines. That is acceptable because each names its own devices. An empty input gives an empty list. That replaces the old explicit empty-string return.

Callers change with this. `reportEnd` and the non-completed branch of `runOnce` log each line through a small `logEach` helper, which does nothing for an empty list. The message box joins the lines with newlines under its usual first line and still only warns when the list is non-empty. The two `knownFailure` sites in `planGroupPortByPort` now build a `SendOutcome`. For NoCommandForModel the "no mute command for LG"-style wording goes in `detail`, and `reasonText` returns it. NotAComNumber takes its wording from the status. The header declaration and comment need to match.

For the virtual-line note I'm replacing the `settingsKept` set with a map from status to COM set covering both SentLineSettingsKept and SentVirtualLineKept. `runOnce` logs one "COM …: …" line per status using `sendStatusReason`, so each note keeps its own wording. A `std::map` keeps the order fixed by the enum. Whatever sends to a virtual display must actually return SentVirtualLineKept when parity or data bits are asked for. That lives elsewhere and still needs a look.

Tests should pin down a few things. Missing default devices collapse into one range with their devices named, and a device from Ports.ini reads as "(…, from Ports.ini)". Lines follow COM order, and a repeated reason shares a line. Port texts without a COM number come last. The rig's expected line for missing devices has to carry the new reason text. There should also be a row where "9600,e,7,1" on a virtual display sends, logs "COM 3: sent (the virtual display keeps 8 data bits, no parity)" before the end line, and still reports to the status log.